The main window's code view has no way to search its text: there is nothing to look for a word in the expanded output. Pressing Ctrl+F anywhere in the window should open a small find box over the form, without moving or resizing anything. It should support match case, whole word, Enter/F3 for next and Shift+F3 for previous, with wrap-around notes. Esc should close it and hand the keyboard back to the code view.

Today the TMainForm constructor sets up tab order, gives CodeMemo focus and wires the buttons, but offers no search. I plan a separate FindBox widget that takes the ScintillaCodeView and the owning window. The constructor will create it once, right after CodeMemo->setFocus(), and leave it parented to the form so it lives as long as the form. I don't want a find bar docked into the layout, because that would shift CodeMemo's geometry. A floating box over the window leaves the designed layout alone. The Ctrl+F shortcut has to work from any child, including FilenameEdit, so it probably needs window-wide shortcut context rather than being tied to CodeMemo.

In the main form test I'll pin down the integration. Save CodeMemo's geometry, put focus in FilenameEdit and press Ctrl+F. Then check that the FindBox is visible, its window gets activated, and its line edit ends up focused. CodeMemo's geometry must be unchanged. After Esc the box must be hidden and focus must come back to CodeMemo. Because activation and focus are asynchronous, the test should use qWaitForWindowActive and QTRY_COMPARE. The search logic itself (case, whole word, wrapping, not found) belongs in the window-parts tests against a bare view.